The extracted records hold much more memory than they need and are slow to build and copy. Each feature class keeps every annotated field twice, once in its per-name map and once in its source-order list. Each file keeps a second full copy of every resolver function. Every record holds its own copy of the module name. Small keyword maps pay hash-table overhead. I want each piece of data stored once, with copies still equal and independent. What Python sees must not change: the same fields, annotations, resolvers, modules and dicts.

Today every record in the header is a deep-owning value. `FeatureClassAST` has `fields`, a `TextMap<FeatureFieldAST>` with one entry per name, and `annotations`, a vector with every annotated field in source order. These are separate copies, so the first annotated field of each name, with its location maps, exists twice. `FileRecords::resolvers` copies every decorated element of `functions`, including all of its maps. `module` is a `std::string` on every class and function record, although it is the same text for the whole file. `LocationMap` and the other keyed maps are `TextMap`s, which are hash maps, and most of them hold only a handful of keywords.

My plan is to store each field record once in `field_records`. The two views become positions into that vector. `field_positions` is a flat name-to-position map and `annotation_positions` is a list. `fields()` and `annotations()` return `PickedMap` and `Picked` views over them. `resolvers()` becomes a `Picked` over `functions` through `resolver_positions`. `module` becomes a `SharedText`, and the small maps become `FlatMap`. I use `uint32_t` positions rather than pointers or references into the vectors on purpose. A copied record carries its own vector plus the same indices, so the views stay valid in the copy. Pointers would still aim at the source record's storage after a copy. Sharing whole records through reference counting would also break the "equal and independent" promise. Sharing is fine only for texts that never change, which is why only the module and URI are shared.

The subtle part is `collect_fields`. The annotated statements come first, in source order, and each one is a record whose position goes into `annotation_positions`. The first annotated record of a name becomes that name's entry in `fields()`. A plain assignment of a name that was annotated used to patch the map entry's call and keywords in place. Now the annotated record must stay untouched, because `annotations()` still shows it. So the patched version becomes a new record of its own, and the name's position moves to it. A plain assignment with no annotation adds a record and a name entry. Several plain assignments of one name must still end with the last one winning. Duplicate annotated names must keep every record in `annotations()` but only the first one in `fields()`.

Parameters and dict displays get the same treatment. I collect entries and let `FlatMap::last_wins` build the map, so a repeated parameter name keeps its last parameter while `args_in_order` still lists every name. A repeated dict key keeps its last item.

Other things have to change too. The Python conversion layer needs overloads for `SharedText`, `Picked`, `FlatMap` and `PickedMap`. These should share one list helper and one dict helper, and they must be declared before the templates so that nested conversions find one another. Any code that reads `.fields`, `.annotations` or `.resolvers` as members probably needs to call the new accessors instead, and that still needs a look across the project. The header comment must stop promising deep copies and explain which texts are shared. It should also stop pointing at keyed_hash.h for map order.

Tests should pin the Python-visible output. A class with a repeated annotated name should show both entries in `annotations` and the first in `fields`. An annotated name followed by two plain assignments should show the last call and keywords in `fields` and the original in `annotations`. A plain-only field should appear in `fields` alone. `resolvers` should equal the decorated subset of `functions`, in order. A repeated parameter name should keep its last location. Module strings should still come through. One more test should copy a record, destroy the source, and check that the copy's views still read correctly.